The main window's GL area does not respond to the mouse or the keyboard. You cannot rotate, pan or zoom the model by dragging or with the wheel, and you cannot drag out a selection rectangle. The numeric-pad and function keys do nothing. The "Copy the view to the clipboard" toolbar button is still disabled as a placeholder, and the menu has no "Fit View". Interactive navigation, rectangle selection, the keyboard shortcuts, a working clipboard copy and a "Fit View" menu command are needed, because without them the viewer can only show a fixed picture.

Today the main window wires only a double-click out of the GL widget, through the doubleClicked signal to FormDblClick. GLView has no press, move, release or wheel handlers, no mouse tracking, and no keyboard focus policy. Nothing in the window keeps the last pointer position or whether a button is held. The toolbar entry for ToolButton3 is registered with no handler and marked kLater, so it stays disabled. Instance View and the other unfinished commands are handled the same way.

I will forward the raw Qt events from GLView as signals and let the window interpret them, the same way doubleClicked already works. That keeps GLView free of model knowledge. The alternative would be an event filter on the widget, but the signal pattern already exists here and is simpler to test. In the window I declare FormMouseDown, FormMouseMove, FormMouseUp, FormMouseWheel and FormKeyDown, taking plain ints and modifiers so tests can call them directly. The state behind them is Last_X/Last_Y, Mouse_Held and Press_X/Press_Y, in GL-area pixels with y pointing down. The wheel reports eighths of a degree, and touchpads send small deltas. So I keep a running wheelSum_ and zoom one step per 120 accumulated, rather than once per event. installInteraction is called from the constructor after the frame callback is set, and does the connections and key routing. The header comment on file layout gains the two new source files.

The selection outline has to show during a drag without a full GL redraw. GLView gets Draw_Outline, which reuses the canvas overlay: it draws a red polyline through the rectangle's corners, and the next frame clears it just as it clears canvas text. The rectangle is normalized, so dragging up or left still works. Copy_To_Clipboard must keep a visible Inspector out of the picture. Yes/No prompts go through a replaceable Ask_Question so tests do not block on a dialog. F2 and F3 toggle windows held by QPointer, so a window that has been closed and deleted is just null. The key-0 glide needs a frame count, so drawFrame increments Frames_Drawn.

The menu gets "Fit View" between "Object Option" and "About". ToolButton3 gets ToolButton3Click and is enabled. The tests that list deferred commands and enabled commands move ToolButton3 across and add FitView1, and the expected menu text list changes to match. Tests should also check that the wheel zooms only once the sum reaches 120, and that the outline normalizes and is cleared by the next frame.